When the window sits hidden in the tray, the embedded WebView2 page keeps running at full weight. Its browser processes hold their memory indefinitely, even though nobody can see the page. The view is already told when the window is hidden, but that only stops painting. What I want is for a window left hidden for a while, with no upload in progress, to give back most of what the page costs. It should put the view to sleep at a low memory target, or let the view go on runtimes that cannot sleep. Scripts meant for the page must not be lost in the meantime. Showing the window again must bring the page back as it was.

Today the window only tells the controller whether it is visible. WM_SHOWWINDOW calls put_IsVisible, and runScript passes each script straight to ExecuteScript whenever a view exists. A window that starts hidden, or that is hidden to the tray, therefore keeps a fully alive browser forever. The runtime offers TrySuspend and Resume on ICoreWebView2_3, and a memory usage target on ICoreWebView2_19. So the natural thing is to rest the view after a delay once the window is hidden. Where sleep is missing, I can drop the view and its environment, and make them again on show.

The delay is a window timer, restAfterMs. It is armed on a hide and from run() when the window starts hidden, and it is killed on show. When it fires, I do not rest right away. I first ask the page through ExecuteScript of window.__keep. The answer tells me whether an upload is busy, and it carries the state the page wants kept. If the page is busy, or an answer is still pending, the timer simply ticks again. That is why I keep the timer armed instead of using a one-shot. It also explains the asking flag, so that two asks never overlap.

Two callbacks can answer late: the keep script and the suspend completion. Each of them captures a weak_ptr to a life token and a view generation. makeView bumps the generation. A handler from a torn-down window, or from a previous view, then does nothing. Sleep also has an intermediate state. TrySuspend is asynchronous, and the window can be shown before it completes. So I record wakeOnSuspended, and the completion resumes at once if that flag is set. If the runtime declines to sleep, for example because the page plays sound, I wake and re-arm the timer. The runtime refuses to suspend a view its controller shows. So goRest first tells the controller the view is hidden, if it has not been told already. While the view is asleep, ExecuteScript would wake it, so runScript keeps scripts in a held queue instead. That queue is capped at PageRest::kMaxHeld, and the oldest entries are dropped, because only the latest events matter. The held scripts run in order on wake, through pageRest.route.

The released path hands the kept state to a PageRest helper and sets the rest state to released. It drops the view and releases the environment. On show, endRest posts kReturnView rather than rebuilding inside WM_SHOWWINDOW. returnView then marks pageRest as returning and calls makeView. pageRest also has to see every bridge call, since it needs to know when the fresh page has started. So WebMessageReceived now reports each parsed call to pageRest.called before onCall. The window can be hidden again before the new page starts. runScript notices the return to the live stage in that case, and re-arms the timer.

remakeView needs attention too. If the browser process dies while the view is asleep, the new view is awake. It has to take over what was held and rest again later if the window is still hidden. The ABI file needs WebView3 and WebView19 laid out with every preceding method. The fake runtime needs runtime levels, a keep answer, and declined suspends.

Tests set VALDRAKE_REST_AFTER_MS to a short delay, and a non-numeric value keeps the default. For both runtime 19 and runtime 3, a test should pin down the same sequence. The view is told it is hidden before TrySuspend. The keep script is asked first. No script reaches a sleeping view, and held events run after Resume in the order they came. The memory target goes low and then back to normal, but only where the runtime has it. A declined suspend leads to waking and trying again. On runtime 1, the view is let go and comes back when the window is shown.